The benchmark for "查询" on list screens times only the synchronous click. That time now covers the first batch of rows, but the count and totals under the grid arrive later from a second connection. As a result the benchmark no longer shows how long the clerk waits for the totals. It should report the time to first rows and the time until the totals are shown as separate figures. Each figure needs its own threshold, so that a regression in either one is visible.

Today timeQuery clears every filter box, applies the optional filter, and then runs g_rounds rounds. Each round calls BitBtn1Click and records wall time and thread CPU. It finishes with one report against 200 whose note combines the row count and countLabel's text. Once the count and totals move to a second connection that fills in after the click returns, that note is read too early and may hold stale or empty text. The 200 limit also mixes two different waits. I keep the existing measurement as "first batch of rows" and tighten its limit to 50, with a note giving only the rows shown. Inside each round I spin the event loop with WaitForMoreEvents until totalsPending() is false, then record elapsed time from the same timer into a totals series.

That series goes into a second report. Its CPU is passed as {0} because the work happens on another connection and thread CPU here would mislead. Its limit is 0, which probably means no threshold, though report's handling of 0 still needs a look. Its note is countLabel's text, which is final by then. Waiting inside the loop also keeps round n's background work from spilling into round n+1. The risk is a hang if totalsPending never clears, so ListScreen must reset it on error as well as on success. A test should pin down that it clears and that countLabel matches the row total afterwards.